The command-line tool gives no way to look back at earlier runs, so a user cannot see what a past save changed. Runs should be recorded in a history of saves. That history should be reachable from the command line, and the existing settings should decide whether it is kept and for how long.

Right now Run registers each subcommand, parses the arguments and opens the settings environment. It then calls the chosen body directly, with chosen(*environment). After that it turns a clean exit code into kExitFailed if any errors were logged. Nothing in between notes which command ran or what it did, so a history of saves has nothing to draw on. I want every command to pass through one recording wrapper, RunRecorded(app, environment, chosen), instead of recording inside each body. The wrapper gets the parsed app, so it can probably tell which subcommand was chosen. It should return the body's code unchanged, so the error-count check after it keeps working as before.

A new history subcommand sits next to the others. Running it through the same wrapper may record it as well. That needs a look. Probably it should be skipped, along with any run when KeepHistory is false. HistoryMaxMiB and HistoryKeepDays limit how much history is kept. Tests should confirm that exit codes pass through untouched, that nothing is written when history is off, and that the oldest batches are pruned first.